The Y editor form and the RDF editor form each build their six editing grids with their own copy of the same code. Each copy sets up the grid's model, the masked cell delegate, the fixed-width columns, the event filter and the wiring that keeps the current cell in step across all six grids. Each copy also has its own refresh and refill loops. The copies have to be kept identical by hand, and the Y form includes the RDF form's header only to reach its cell delegate. The two forms should share one grid setup while keeping today's behaviour. That includes the Y form's repeat table starting a new value after the user moves to another cell.

Today the Y form's buildGrids lambda does all of the setup itself for each grid. It creates the view through MakeEditorGrid and gives it a TEditorGridModel over gridSource_ with the axis labels "Taxon" and "Locus". A Body grid gets NoEditTriggers. Every other grid gets a TRdfCellDelegate built from the model's mask and taxon side, and its committed signal is connected to refreshCells. Column-side grids get fixed sections of CellWidth. The form installs itself as an event filter on the view and on its viewport. It also hooks currentChanged to syncCurrent. syncCurrent is guarded by syncing_. It calls editor_.StartNewEntry and then moves every other grid to the matching taxon and locus. refreshCells and refillGrids each loop over the six members and call refresh or refill on each model. The RDF form holds an almost character-for-character copy of this code, with "Sequence" and "Character" as its labels.

The real problem is the duplication. A fix to the sync logic or to the delegate setup has to be made twice, and nothing checks that the two copies still agree. The Y form pulls in the RDF form's header only for TRdfCellDelegate, which is an odd dependency between two sibling forms. The behavioural differences between the copies are the StartNewEntry call in the Y form's syncCurrent and the event filter the Y form also installs on each viewport.

I'll add a small QObject, TEditorGrids, which is parented to the form and created before any grid. It takes the grid source, the two axis labels and CellWidth. Its Make call builds one grid the way both forms do now and takes a callback for commits, which here is refreshCells. It also owns the current-cell sync and the re-entrancy flag, and it offers RefreshAll and RefillAll. For the Y form's extra step it exposes an OnSync hook, which the Y form sets to call StartNewEntry.

A plain free function that returns a configured view would remove less duplication. The sync and the loops need the full set of grids and the guard flag, and a free function has no natural place to keep them. A shared base class for both forms would be heavier and would tie two form layouts together. A helper object held as a raw child pointer avoids both.

Some details need care. The Y form still installs its event filter on each viewport itself, so the helper should keep installing the filter on the view. I need to check that the helper installs that filter with the form as the filter object, or key handling such as repeatGridKey breaks. OnSync has to run in the same place StartNewEntry runs now: after the guard and the validity check, once per user-driven move, and not for the programmatic moves that sync makes. I also need to confirm that the order of RefreshAll matches today's order, although that probably doesn't matter. Both headers lose syncCurrent and syncing_ and gain a forward declaration of the helper. The Y form drops its include of the RDF form's header, which still needs a check that the delegate now comes in through EditorGridParts.h or the helper's own header.

Tests should check several things. Selecting a cell in any grid moves the other five to the same taxon and column. A name grid leaves the unrelated axis where it was. A committed edit repaints the grids without closing the open editor. Body grids stay read-only. In the Y form, typing a digit after moving to a new cell starts a new value instead of appending to the old one. refillGrids should still restore a clamped selection.